The engine tracks dirty nodes in a heap of hints that go stale whenever a node moves, is visited or is removed. Every walk has to skip those entries, and they have to be counted, trimmed and given room. I want the dirty set kept exactly, with no stale entries. The heap should remain only for a read's cone.

Right now the heap header says an entry names a node and the place it had when pushed, and the walk skips entries whose node has moved, been visited or been removed. The state keeps `pending` as such a heap, along with `stale` and `dirty` counters, and uses `repush_span` and `trim_pending` to keep up. `filter` and `capacity` exist only to serve that bookkeeping, and `for_each` is how a read's cone search seeds from `pending`. The state is moving to a places index, `dirty_at`, which holds exactly the places of the Dirty nodes. A stabilize walks it in order and a read's cone search seeds from it. After that the heap is used only by a read, and its places cannot change while the read runs.

So I reword the header to say that, and I drop `filter`, `for_each` and `capacity`. I still need to check that nothing else calls them. Tests should pin down three things: a read visits its cone in order, a stabilize visits every dirty node, and an interrupted read leaves the dirty set exact.